When a PNG, GIF or BMP file holds a small picture followed by a large amount of trailing data, for example a 20 GB sparse file that is mostly zeros, the decoder keeps reading to the end of the file. One thumbnail can then take seconds to minutes. Decoding should stop reading once the picture's data is complete, so that such files cost about as much as the picture itself.

Today FeedAll writes the leading bytes and then keeps calling Pull and Write until the callback returns 0 or a write fails. For the formats that go through the gdk-pixbuf loader, nothing stops reading once the picture's own data has ended. A 1 x 1 PNG, a GIF without its trailer, or a small BMP, each followed by gigabytes of zeros, is therefore read in full. The kMaxPhotoInput check in Write applies only to photo formats, so it does not cover these three.

I want Decode to carry a small per-format tracker, started in DecodeWithLoader with the loader type. Write trims each buffer to the bytes that still belong to the picture, and FeedAll's loop also stops when the tracker reports the picture complete. I prefer this to a fixed byte cap because a cap would either cut off real pictures or still allow a lot of wasted reading. Trimming also means trailing bytes never reach the loader. The tracking logic goes in a new header and source pair and still needs its own careful parsing. The GIF case matters most because there is no trailer to end it, so the tracker has to work out where the data ends from the GIF's structure. The test writes each sparse 20 GB file, reads /proc/self/io rchar before and after decoding in both modes, and requires that less than 128 MiB is read.